The table test harness can't yet observe several things the newer scenarios need to pin down. There is no way to hover a card and see the pointer icon and tooltip it gets, or to move a card to a deck directly. Blue card backs, an idle table, and dialogs that fail can't be set up. The move log doesn't show which card was brought to the front. Per-wait output is too long to read in golden files, and scenarios can't keep only the relevant dump lines. These gaps leave mouse hints, card travel and menu flows without coverage, so the harness should be extended to expose all of this in a readable form.

Right now a scenario script can click cards left or right and call a fixed set of deck and player procedures. `Set` knows words like drawn, ingame and learn. `Watch` records, after each wait, which cards changed how they are shown. `Snapshot` prints one "wait N:" line per wait. `PlayAll` appends the whole `Play` output for each scenario. That is enough for moves and dumps, but not for the things I now want to test. The pointer and tooltip a card gets on hover are out of reach, and so is the z-order of cards in flight. The scenario files are also getting noisy.

For hovering I'll add a "hover" procedure. It calls `PicCards_MouseMove` on the card, then reads the card's `Picture`. It reports the custom `mouseIcon` only when `mousePointer` is `Pointer::Custom`, and 0 otherwise, so a default pointer with a stale icon number doesn't look like a hint. The tooltip text goes on the same line. "MoveCardDeck" just exposes the card-travel routine with its two arguments, which means the test file now needs the CardTravel and HoverHints headers.

New setup words: "blue" sets `CardBack`, "idle" sets `TableIdle`, and "faildialogs" makes `sys.onDialog` throw a `GameError(5, "Invalid procedure call")`. That last one lets a scenario check that the code copes when a dialog can't be shown. I could have used a per-dialog answer instead, but a throw is closer to how a dialog fails at runtime.

In `Watch`, I want to see whether a moving card was raised above all others, since travelling cards should be drawn on top. Before scanning for changes, I take the highest `Pic(i).z` over the deck. A changed card whose z equals that value gets a "^" suffix. If two cards share the top z, both are marked. That is acceptable, because only changed cards are considered anyway.

The output gets tighter. `Snapshot` folds all waits into a single "waits:" line, separated by " | ", with the newline written only when there were moves. The existing golden files will need regenerating. Scenarios can also carry a list of line prefixes: a new `Lines` helper keeps only the dump lines that begin with one of them, and `PlayAll` applies it when the list is non-empty. A line that matches several prefixes would be appended more than once. The prefixes I plan to use, like "results:", "red1" and "state", don't overlap, so I'll just keep that in mind. The `Scenario` struct needs its new `keep` field in the header.

`GameTest::PlayFromMenu` should go through `Frmtable().MnuNew.Click()` rather than calling `MnuNew_Click` directly, so that the menu wiring itself is exercised. The tests should pin down these points:
- hover lines carry the icon and tooltip text;
- the "^" marks on a moved card;
- blue backs show in state;
- filtered scenarios, such as the 5000 target edge and recounting the hand from its cards, print only the lines they keep.